A meter that sends a few readings a second never gets treated as a streaming line. With gaps of several polling ticks between readings, the port's watch stays on, and the window wakes once more for every reading's bytes on top of the regular ticks. Such a line should be read on the ticks alone, without extra wake-ups. The watch should come back only after a pause of about a second, and hang-ups should still be reported exactly once.

Right now Poll counts m_ticksWithBytes, the run of consecutive ticks that brought bytes. It marks the line as streaming only when that run reaches two, and any quiet or failed tick resets it. A reading every few ticks therefore never qualifies. I want to count quiet ticks since the last bytes instead. Bytes that come before a hang time has passed mean the line is streaming. Once the quiet count reaches that limit, streaming ends. A failed read ends it at once and sets the count to the limit. The hang is a time, not a tick count, so I convert it through m_pollingDelay. I keep a floor of two ticks and guard against a zero delay. forgetWatch has to preset the count to the limit, so the first bytes after an open don't count as a stream by themselves.

Once ticks read a quiet line, the raw read returns nothing, which looks just like end of input. So readDevice first polls the descriptor with no timeout. If nothing is ready it returns 0, and on a hang-up with no input left it returns -1. To pin this down I count readyRead wake-ups in watchWakeCount. The test sends a reading every five ticks and expects no further wakes after the second reading and no empty reads. It also expects exactly one wake after a pause of more than a second, and one hang-up reported with every byte passed on.